The game's dialog texts and picture-loading errors are plain English strings, so they can't be translated. They should carry translatable text instead, with numbers filled in at display time. Separately, entering a highscore works on the list the game read earlier. If another game wrote the file in the meantime, those entries are lost. Entering a name should start from the list as it stands on disk.

Right now DialogPort's AskYesNo, Message and Information take std::string, and PictureError derives from std::runtime_error. Every caller therefore builds finished English sentences, for example by concatenating Decimal(total) into "You achieved … points!". That leaves nothing for a translator to work with. I'll switch the three dialog methods to take const Text&, and rebase PictureError on TextError with the constructors inherited, so a load failure can carry a Text too. The Qt implementation, its DialogText helper and the test doubles all have to follow. The doubles can record text.English(), so the existing assertions on English wording keep working. Test picture loaders throw Text::Verbatim for the file message. In Game, the messages become ZORBALO_TEXT / ZORBALO_TEXT_N entries with Text::Number arguments.

For highscores, the game holds a HighscoreList_ read earlier, and the FilePort only offers ReadHighscores and ResetHighscores. Two games sharing one file can overwrite each other. I'll add EnterHighscore(name, score) to FilePort: it rereads the file, inserts the name, writes the list back and returns the result. It writes nothing if the read or the insertion fails. At the end of a game, the qualification check should also reread the file and keep the last list on a StoreError. Every FilePort fake needs the new method. Tests should pin down that a failed read leaves the file untouched, and that an entry lands among lines written by another game.